The scripted terminal that drives the app in tests can tap, type, scroll, pick a single picture and change the network, but it cannot cover the flows now being exercised. These include choosing several pictures at once from the library, pressing and holding something on screen, and answering the address-book permission prompt either way. It also cannot run as if the phone had no camera. Scripts need commands for each of these, with short usage errors when misused, so that picture, contact and long-press flows can be tested in both their success and refusal paths.

Today the terminal's standard command table has `pick` for the picture picker, which either takes one picture or cancels, and `network` for reachability. There is nothing for a multi-select photo picker, nothing for a long press, and no control over the address-book permission or camera availability. Those last two are global platform state: `AddressBook::shared()` carries a `grantsAccess` answer plus an authorization status, and `ImagePickerController` has a per-source-type availability. So a script has no way to reach the denied or camera-less branches of the app.

I'll add four commands that follow the shape of the existing ones. Each takes the terminal, the words and an error string, and returns false with a usage message on bad input. `photos N` accepts only a plain number of at most four digits that is not zero, builds the indexes 0 to N−1 and hands them to `Automation::choosePhotos`, then waits through `settled` like `pick` does. Choosing "the first N" rather than arbitrary indexes keeps the syntax short. The digit cap stops `stoul` from overflowing and stops a typo from building a huge vector. `longpress` resolves its target with `ui.resolve` on the rest of the line, the same way other targeted commands do. This means plain text, "#TAG" or "@NAME" all work, and an unmatched target gets a clear "nothing on screen matches" error instead of a silent no-op.

`contacts allow|deny` needs more care. It must set the answer for a future prompt, but if the app has already asked, that answer alone changes nothing. So besides setting `grantsAccess`, I flip the status from Denied to Authorized on allow, and from Authorized to Denied on deny. I deliberately leave any other status alone, so a prompt that has never been shown stays pending and will use the new answer when it appears. `camera on|off` just sets availability for `ImagePickerSourceType::Camera`. Neither of these two goes through `Automation`, so after the state change I call `t.settle()` to let the app react before the next command.

In the table, `contacts` and `camera` get their argument words as completions, the same as `pick` and `network`. The help strings should say what each does in the app's terms. This file also needs the AddressBook and ImagePickerController headers. Alongside this, `Label::shownText` starts showing attributed attachments by name, which probably lets a long-press target or an assertion match emoticon text. Whether `resolve` benefits from that still needs a look.

Tests should pin down several things. `photos 0`, `photos abc` and a five-digit count must fail with the usage text. `photos 3` should select exactly the first three library items. `longpress` with no target, or one that matches nothing, must report an error. `contacts deny` after access was granted must move the status to Denied, and a not-yet-asked status must stay as it was. `camera off` must make the camera source report unavailable.